The analysis window now has ecological parameters for the example models, such as carrying capacities like K₂ and harvests. Each has a slider, and there is a choice of ecological form (competition, predator and prey). The undo history still has to treat these like every other change. Dragging an ecological slider from press to release should be one named undo step, "cambiar K₂" for K₂. Switching the ecological form should be its own step, "cambiar la forma ecológica". Undoing and redoing either one must restore the earlier state exactly, so a user exploring a model can step back without losing work.

The undo test in this file goes through one row per kind of change: a kept trajectory, clearing, an option, the view over three steps, and so on. For each row it checks that the step has a name, that undo takes it back and that redo brings it back. Nothing covers the ecological controls yet. A slider drag probably sends several value changes, and a change of form rewrites the coefficients. If these go through the live path without a command, they either leave nothing to undo or leave one step per intermediate value. Both are wrong compared with the existing coefficient drag, which finishes as a single step.

I'll add two data rows, "ecological slider" and "ecological form", with their expected undo texts. The ecological controls exist in the analysis window, and deslizador_K2 needs a competition example. So for these rows I first trigger modelo_competencia_exclusion and call showAnalysisWindow before the shared setup, which keeps a trajectory, presses the mouse and moves HScroll1. I could have given these rows a separate test, but reusing the shared routine also checks that the rest of the undo and redo round trip still works around them.

For the slider I find deslizador_K2 and hold it down with setSliderDown. I step it through 520, 540 and 560, waiting briefly between moves, then release it. I check that exactly two kept trajectories remain, the one from the press and one from the drag, so the gesture counts as one. For the form I send Key_Down to the formaEcologica combo box and check that ecologicalForm becomes PredatorPrey, which confirms the change actually happened before undo is tested.

This needs QComboBox and QSlider included. The gesture test in the parameters suite gets a matching row for deslizador_m, and the state and accessibility tests cover saving the parameters and how they are announced.